The tests for the "Datenbank leeren" form are not formatted consistently with the rest of the code. Some lines run past the project's line-length limit. Long brace-initialised lists in range-for loops are wrapped by hand in different styles. Trivial slots like `init()` are spread over several lines while similar one-liners elsewhere are not. Related sources and tests have the same problem. I want these files to match the formatter's output, so that re-running the formatter changes nothing and future diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

The test class TestDatenbankinitialisieren works, but its layout does not follow a single style. `init()` only sets `Bearbeiter` to "Prüfer", yet it takes four lines. Several statements run past the column limit: the `QCOMPARE` on `f.lbl_head->text()` with the English heading, the `QCOMPARE` on `protokoll(p).mid(...)` and on `d.texts()`, and the for-loops over `{"btn_kunden", "cb_kunden", ...}` and `{"Artikelpositionen", "ArtikelpositionenVorschau", ...}`. Those loops are wrapped by hand, with the continuation aligned under the first element after the opening brace. The formatter does not produce that layout. The same drift shows up in the form source (the `SQL_qry_*` constants and the `connect` calls), in the schema test and in the mount test. The cause is probably that these files were edited without running the formatter, or under a different limit, so running it now produces a noisy diff that hides real changes.

I will run the formatter over every affected file in one pass and accept its output, rather than reflowing lines by hand. Hand edits would only bring the drift back. I could also raise the column limit or wrap these blocks in format-off markers, but either would make these files an exception to a rule the rest of the project follows. That would not fix anything. With the formatter's output, short bodies like `init()` and `werkzeug()` collapse to one line. Overlong calls break between arguments, with the rest aligned under the opening parenthesis. Braced lists in range-for move to their own line after the colon. In the schema test, the compact `case 'I': ok = ...; break;` labels get split across lines, and long `QTest::newRow` chains break before the string operand.

The main risk is a change in meaning. String literals must not be split or altered. "Here you can initialise the database for a fresh start.", the "1/Allgemein" check and the umlaut in "Prüfer" have to come through byte for byte. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because they shield the commas from the macro. Breaking the line between the two macro arguments is harmless. The tables each loop visits, and their order, must stay the same. So must the sequence `sm_51, sm_51, sm_30, sm_51, sm_30` and the `ps_*` keys. In the schema test's `switch`, each `case` must keep its own `break` after the split, or the cases would fall through. In the form source, only the layout of the `SQL_qry_*` initialisers should change, not the SQL text itself, such as the `Kunde <> 0` condition.

This pass covers the form source, the schema test and the mount test as well as this test file, so the tree ends up consistent in one step. I still need to check whether other sources under the same rule drift the same way. It would be better to catch them now than in a later stray diff.

I am not adding a new test, because nothing in behaviour changes. The existing suites should pass unchanged: the visibility checks, the language switching between German and English, the row counts after deletion and the protocol entries. That is the evidence the reformat is purely cosmetic. The thing to pin down afterwards is that running the formatter again on these files gives no further changes.